Every search refresh measures the distance to each result with the full ellipsoidal iteration, run until it converges, so filtering and re-measuring a large result list costs more than it needs to. Results only ever show and use whole miles. Distances should be worked out faster, and every user must still get exactly the same whole-mile distance as today.

Today `keepShown` and `HVSearchModel::measureDistancesFrom` call `setDistanceFrom(from)` on each user. That runs the geodesic iteration all the way to convergence and then turns the metres into whole miles, probably through `HVUser::milesFromMetres`, with nothing stored where the distance is NaN. Most of those late iterations cannot change the whole mile. I could loosen the convergence tolerance, but that would shift results that sit right at a mile step. Instead I am asking the geodesic for a whole number under a non-decreasing `whole` function. It stops once the error bound left on the length can no longer move `whole` across a step. It falls back to the full answer near the antipode, where the bound does not hold.

On the search side I only need a small helper that assigns that result to `distanceFrom`. Both call sites use it, so that both keep agreeing with `setDistanceFrom`. Invalid positions must still give no distance, and the same point must still give 0. The test should compare against `whole(distanceTo)` over random, nearby and nearly antipodal pairs. It should use both whole miles and whole metres, and positions bisected to either side of several mile steps along a meridian.